The rule for reading a helix fraction off a reference set exists twice. Sets 2 and 5 use class 1 alone, and the other sets add classes 1 and 2. One copy sits in the helix-window selection code and another in the self-consistent analysis. The two must never drift apart, so the rule should live in one shared place that both programs use.

Today helix_measure in this file takes a fraction VecView and an ibasis. It returns fractions(1) for sets 2 and 5 and fractions(1)+fractions(2) otherwise. It is called per row in select_and_average and once for h0 in run_job. The selfcon code has its own helix_of(f1, f2, ibasis) with the same rule over two floats. The rule is a property of the reference-set catalogue, so it belongs next to find_ref_set and summary_code in refsets.

I will use the two-float signature, helix_fraction(first, second, ibasis), rather than the vector one. The selfcon callers read from table.frac(n, 1/2) and plain fraction arrays, so they have no fractions view to pass. The result is the same sum in single precision either way. Then I can drop helix_measure, its header declaration and its test, and also helix_of. Each user needs to include refsets.hpp. A catalogue test should pin 0.25 for sets 2 and 5 and 0.375 for the other ibasis values in 1..8 when given 0.25 and 0.125.